When a trial instance is already running, launching the app again so that it works on the user's own data folder could take over the trial's sign-in links. A second launch should leave the running trial untouched, whatever it is asked to do, and tests should pin that down.

The data-driven test secondRunLeavesTheTrialAlone already launches a second run while m_trial is running. Its rows cover a plain repeat ("again", no arguments) and a request to start afresh (--fresh). Nothing covers a second run that targets the user's real, installed data folder. That case matters most, because such a run would normally claim the sign-in links for itself and pull them away from the trial. The wait with kWaitMs and the dump of m_trial.readAll() probably belong to the check that the trial is still intact.

The cheapest way to cover this is a third row, "as installed", passing --real into the same test body. A separate test would repeat that body for no gain. The row's expectations are the existing ones: the trial keeps running and keeps its links. The code that decides which run owns the links still needs a look. It probably has to refuse or defer handing them over while a trial is live, and if it does not, this row should fail.